The code does not follow one formatting style. Logical-not is written as "! x" with a space in some places, namespace bodies are indented, and long lines are wrapped by hand. We want one formatter-driven style across the source so reviews and diffs stop mixing layout noise with real edits.

In this file the only deviation is the spacing after logical-not. In nestingIsShallow the loop condition is written "! p.isEmpty()". The early return in parseGuarded is "! nestingIsShallow (text)". In readMatchProfile the guard is "! parsed.isObject()". The rest of the file probably already matches the target style, since the space before call parentheses is kept. I remove the space after "!" in those three places and touch nothing else, so behaviour stays identical. The JSON nesting check, the guarded parse and the profile reading all keep their logic.

The same pass has to cover the other sources: anonymous-namespace bodies lose their indentation, and long signatures and expressions get rewrapped at the column limit. Applying one formatter configuration is better than fixing spots by hand, because a formatter can be rerun and checked. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough.